The test helpers can point a private resolv.conf at a DNS server of the test's choice, but they have no way to supply a server that answers late. Because of that, no test can check what happens when name resolution eats most of the connection bound. We want a way to run a slow resolver inside a test. Then we can confirm that connection attempts after a late answer get only what is left of the bound and that the whole connection still ends within it.

Today PrivateHosts bind-mounts a private /etc/hosts and a resolv.conf that sends every other name to a chosen name server. Nothing in the helpers serves DNS, though. A test can make a resolver silent, but it cannot make one answer slowly with real addresses. So the case where resolution takes most of the timeout and the address attempts must share the remainder goes untested. I plan to add a LateResolver class next to PrivateHosts in this header. It binds UDP port 53 on a given address, which needs root just as the mounts do. Each query gets an answer `delay` after it arrives: `name` returns its addresses, filtered to A or AAAA records as asked, and any other name returns none. Failure should not throw. Instead it reports through why(), the same pattern PrivateHosts already uses, so the test can assert on it or skip. The class holds the socket, a worker thread running serve(), and an atomic stopping_ flag that the destructor sets before joining. Copying is deleted because the object owns the socket and the thread. The header therefore needs atomic, chrono and thread. The .cpp file still needs the implementation, and the shutdown has to unblock a pending receive.

The test wires a late resolver at 800 ms against a 1000 ms bound, with both answered addresses cut off. It should pin down four things: the call took at least 800 ms, it finished under 1000 ms plus slack, no context is held, and the trace shows the first address timing out.